Tonvera has no presence in the desktop's system tray. To pause, skip a song, or get the window back, a user has to find the main window. On desktops that have a tray, the player should show an icon there. Its menu should offer play/pause, next track, show window and quit, and clicking the icon should raise the window. Hovering should show the current song and its artists, or just "Tonvera" when nothing is playing.

Today main wires the media-key tap into the delegate, the song notifier and termination, but nothing lives in the tray. I want a small tray class that owns a QSystemTrayIcon and its QMenu. It takes four plain callbacks: play/pause, next, raise and quit. That keeps it free of the delegate and the window, so main can route play/pause and next through delegate.mediaKeyTap with synthesized MediaKeyEvent codes for kPlayPause and kFastForward. Building the tray on the delegate directly would tie it to the whole app and make it hard to test. The tray should be created only when QSystemTrayIcon::isSystemTrayAvailable(), held in a unique_ptr, and its tooltip fed from the tap's trackChanged when a tap exists. A Trigger activation should raise the window. The tooltip should be the title followed by the artists joined with " / " and set apart by an em dash. An empty NowPlayingInfo should fall back to "Tonvera". The NowPlayingInfo type probably comes from the key-tap header, so the test needs that include as well as QMenu.

The test should build the tray with recording lambdas and trigger every menu action in order. Separators must do nothing, so the recorded sequence has to be exactly play/pause, next, raise, quit. It should then emit activated with Trigger and expect a raise. Finally it should set a song with two artists and non-ASCII text, check the joined tooltip, then reset it and check for "Tonvera".